Today a symbolic link inside a drive's directory is followed whenever its target stays inside the drive. Only links that lead out of the drive, or to nothing, are refused. The drive should hold nothing but plain files and directories, so every link below the drive's directory should be refused for opening, creating, deleting and renaming, wherever it leads. Directory searches should not hand links out either. The drive's own directory may still be a link.

There is a second problem. Listing mail envelopes reopens files for each envelope, and every reopen looks at the drive map's ini file again. That makes a long listing slow.

Right now resolve_dos_path walks the names case-insensitively. When a component is a link, check_link runs realpath on both the link and the drive root and accepts the link if the target lies inside the root. It reports is_link in ResolvedPath. This is a rule of containment, and it depends on realpath at resolve time. It is also racy, because the host open happens later, and a link to a file beside it is allowed. I want the simpler rule: any name below the root that is a link is refused with DOS_EACCES, with one line on stderr naming it. That makes is_link pointless, so I drop it. I add root to ResolvedPath so that callers can do the later host open without following links. The open helper for that needs a look. The root itself may be a link, and that must stay allowed.

To cut repeated work, I keep the directories already found with the drive map, keyed by drive and upper-cased names. The map is still reread whenever drives.ini changes, and the found directories start afresh with it. The rest of the cost is the drives.ini check on each path. For that I add a DriveMapHold RAII object. While one lives, the map is taken as first read. map_drive and reset_drive_map still take effect. LANGetEnvelopeHeader holds one for the whole listing. Tests should cover links to inside files and inside directories being refused for every operation, that the real files stay untouched and the links remain, and that findfirst skips links.